The traffic log files the recorder's replies by the recorder's result code alone. So an exception reply carrying a timeout or checksum code shows as that fault, and a sound frame from another station shows as a bad frame. The log should record what actually came on the line.

Today RecorderResultVerdict maps only the recorder's ResultCode to a TrafficVerdict, and SamplerLink::Judge reports that to the exchange. The codes are the recorder's own view, not a description of the frame. An exception reply whose code happens to be 15 or 32 lands as Timeout or Checksum. A well-formed reply from the wrong station comes back as ResultBadFrame. The log has Exception and Foreign verdicts for exactly these cases, but this path can never produce them.

I am replacing the function with RecorderReplyVerdict, which also takes the reply bytes, count, station and RTU flag. When the code is not ResultOk, it takes the frame bytes from FrameCodec::FrameBytes. A function byte of 0x83 in a frame longer than two bytes gives Exception. ResultBadFrame with a first byte other than `station` gives Foreign. Everything else falls through to the old switch, so checksum and input faults keep their verdicts.

Judge must pass the buffer. The FaultTextsByResult test should pin down the last row's verdict and its Recorder link for each case.